When a run stops for want of memory, the message names what could not be had and gives a fixed hint about splitting. It does not say what the whole run would need, or whether splitting would help at all. The NeXus writer's memory is not counted. Under an address-space limit, the reader's grants are counted against nothing.

Wanted:
- The writer's work is accounted.
- The reader's grants are held to the reader's own address space.
- Figures worked out as floating-point byte counts are booked safely.
- The stop gives a whole-run figure that, used as the limit, would let the run through, or the least it needs.
- The stop advises splitting only when it would help.

Today the ledger has eight uses, from counts to patterns, and `kUses` is a literal 8. Nothing in it stands for the NeXus file being written, though that file's chunks, image and the library's work are real memory beside the counts. I will add a `writer` use and derive `kUses` from the last enumerator, so the array cannot fall out of step with the enum again. I will also tighten the header's promise: a booking lasts exactly as long as what it stands for.

Under an address-space limit, `apart()` returns true for `reader` and `read_ahead`. `room_locked` then returns the maximum value for those uses, so the reader's grants are never refused by harvo. The reader process does meet its own limit, but only by a refused allocation, which the ledger is meant to foresee. I want apart uses to count against the reader's own space instead: the limit less what the reader maps at start, taken from `reader_address_space()`. If the reader's start-up mapping already exceeds the limit, the room for those uses is zero. The header comments on the constructor and on `apart` need to say this.

Several callers work out sizes as doubles, such as a numor's values times four. Casting a NaN, a negative value or anything at or beyond 2^64 to an unsigned integer is undefined behaviour. `whole_bytes` will refuse such figures, and `book_figure` treats them as never fitting. This is better than clamping, which would let an absurd request book the maximum value and quietly pass.

The stop text is the larger part. Its present signature takes `next`, `need`, `holds`, the ledger and a `split` string. It cannot say how much the whole run needs, because it knows nothing about the parts. I will pass a `MemoryStop` struct instead. It carries the part's name and count, what to split into and what the whole is called. It also carries whether a split gives each share its own output, and a `MemoryForecast` built from the parts read so far. The forecast uses five figures: `kept`, `per_part`, `reading`, `after` and `after_per_part`. The peak is kept plus parts times per-part, plus whichever is larger of reading and the after-work, which grows with the parts. `most_parts` finds the largest count within a limit by doubling and then bisecting, capped near 2^40. It returns 0 when not even one part fits, and then the text must not advise splitting. The text should also not advise splitting when the run has a single part. When no part has been read, the figure rests only on file sizes and is stated as a lower bound (`at_least`). Megabytes are rounded down, so a figure said to pass the limit passes it as printed.

Callers must change with this. The numor commands need to fill the forecast as they read, probably through `note_numor`. The K7N run needs to build a `MemoryStop`, and it should take the ledger explicitly rather than from the reader. The writer paths should book under `writer`. I need to look at every call to the old `memory_stop_text`.

Tests should pin down several things:
- `in_all(most_parts(L)) <= L` and `in_all(most_parts(L) + 1) > L`.
- `most_parts` returns 0 when one part exceeds the limit.
- `book_figure` refuses NaN, negative values and 2^64.
- The room for `reader` under an address-space limit is the limit minus the reader's address space.
- The stop's whole-run figure, used as the limit, lets the run through.
- No split advice appears when `parts` is 1 or when a single part alone does not fit.